The cells table printed by the cells command, and by compare's per-cell difference, has every column at a fixed nine characters and all columns on one line. With many columns, such as RPM edges every 500 up to 7500, the lines run far past the terminal and wrap into an unreadable jumble. Values wider than the slot also push later columns out of line. The table should fit the terminal's width, and use 80 columns when output is not a terminal or goes to a file. Columns that do not fit should go on below in further blocks, each with its own header and row labels, so a wide map stays readable.

Today CellsText writes a corner label with "%9s", then each x edge with " %8g", then one line per row from the highest y edge down. Each visited cell is printed with " %8s" around Fixed(v, 2 or 1 decimals), and a blank of the same width where the cell has no value. Nothing looks at how many columns there are or how wide the output may be. A sixteen-column table at nine characters each already runs well past 80. The fixed width also fails for wide content. A label like "tps\rpm" fits, but a longer channel name, or a value such as a large negative difference in compare, breaks the alignment. The snprintf buffer of 32 also quietly cuts off a corner string longer than that.

So I will make two passes. In the first I format every shown cell's text into a rows-by-columns vector. Each column starts as wide as its edge text and grows to its widest value. A shared label width covers the corner and every y edge. In the second pass I pad to those widths and join with two spaces. An edge lambda wraps "%g" so header widths match what is printed. I thought about keeping the fixed nine-character slots and only splitting by count. But then a wide value still breaks the alignment, and narrow tables waste room. Measuring costs one extra loop.

Blocks are built greedily. Starting at `first`, I add columns while the used width plus two plus the next column's width stays within `width`. The first column of a block is always taken, even if it alone is too wide, so the loop always moves forward and never spins. Each block repeats the corner header and the y edge labels, highest row first, and a blank line separates blocks. Blank cells pad to spaces, so I strip trailing spaces from each row line. This keeps lines tidy, and a row whose last cells are empty does not end in whitespace. The header lines and the text of the "outside" samples line stay as they are.

The width has to come from the caller. CellsText takes an `int width` defaulting to 80 in the header, so existing callers still build. In the command code I add a TextWidth helper. It uses the TIOCGWINSZ column count when standard output is a tty and no output file was given, and otherwise 80, since a file should not depend on whatever terminal wrote it. RunCells and the cell difference in RunCompare pass it. The CSV path keeps calling CellsCsv unchanged, as before.

Edge cases I want covered are an empty table, which still returns the early "No value" message, a single column wider than the limit, which gets a block of its own and goes over the width, and a width smaller than the label. In that last case each block still holds one column. A negative width would become a huge size_t in the cast. Only the ioctl value or 80 are ever passed, so I leave that alone.

The test builds a table with x edges every 500 from 0 to 7500 and three throttle rows. Each cell's mean encodes its own row and column, and every fourth cell is unvisited. At widths 80 and 300 it should check that no line exceeds the width. It should count the corner headers, two blocks at 80 and one at 300. Every shown value should appear exactly once, no blank cell's value should appear, and within each block the rows should read 20, 10, 0 from top to bottom.